Looking up an address's balance scans the whole UTXO set, so getaddressbalance slows down as the set grows. The benchmark's balance section should measure lookups on a set that carries the new per-address data, and it should be possible to run that section alone, since the timing at 10 000 and 1 000 000 outputs and their ratio is the point.

Right now the benchmark's balanceTime fills the store with "u/" records straight through a batch, then times getaddressbalance. It uses 50 runs for small sets and only 3 above 100 000 outputs, because each call walked every record. Balance is moving to read the "ua/" index instead. That means records written directly by the benchmark would have no index entries, and the lookup would report nothing or measure the wrong thing. So next to each Put of a "u/" record I queue the matching entry through chain::queueAddressEntry, taking the outpoint and the script. That needs the utxo_set.h include. Only one output in the set pays the target. Non-P2PKH scripts get no entry, but every script here is P2PKHScript, so all of them are indexed.

With lookups no longer proportional to the set size, a run count that scales with the set makes no sense. I use a flat 200 so both sizes are sampled the same way and the ratio is fair. I also add a QVAN_BENCH_BALANCE_ONLY environment switch that runs only benchBalance and returns. It sits beside the existing GETBLOCK_ONLY switch, and the header comment documents it. I'm not sure whether the ready marker ("uaready") has to be present for Balance to trust the index. I still need to check whether the service's startup writes it, or whether the benchmark store would trigger a rebuild or a fallback scan.